Encoding a JPEG from coefficient planes currently copies every block of every component into libjpeg's own virtual arrays before compressing. For large images that doubles memory use and costs time. Encoding should read the caller's coefficient planes in place. It should still pad partial MCUs correctly, and it should leave the compress object reusable after success or failure.

Today EncodeCoefficients calls velk_jpeg_write_coefficient_planes, which requests full-MCU virtual arrays and copies the caller's planes into them. The function then finishes the compression, clears scan_info, num_scans and dest, and aborts on failure. Reading in place means the C layer hands libjpeg its own array access, with each row pointing into the caller's blocks. That access works through a record of what libjpeg was given, so the record must be kept by the caller for the whole compression. After finish, and after abort on the failure path, the object's own access and client_data have to be restored. So I keep a VelkCoefficientPlanes in EncodeCoefficients, pass it in, and call the end function on both paths before clearing the other fields. The early return moves below that cleanup.

Edge cases: rows in the MCU padding below the plane map to a zero row. The last row is a copy followed by zero blocks, so reading past its end stays inside memory. Writable access, or a request for more than MAX_SAMP_FACTOR rows, raises an error. The end call raises no errors, so it is safe after an abort. Tests should check that output bytes match the copying path for odd sizes and subsampling. They should also check that a failed encode leaves the object able to encode again.